Sign-in currently lets anyone try passwords as fast and as often as they like, against any account name and from any one place. Repeated wrong passwords should be slowed down. Too many recent failures against one name, or from one client address, should make further sign-ins there get a 429 for about a minute. That holds even with the right password, and whether or not the name belongs to anyone. The refusal must read the same in every case. Each refusal should be logged in one line that carries no name, password or address. The hall of fame page should also show each entry's continues.

Right now `Accounts::signIn` takes only a name and a password. It answers 200 with a fresh token, or 401 with "Wrong name or password.", and it keeps no memory of earlier failures. The HTTP layer builds an `HttpRequest` from method, path, headers and body, so the client's address never reaches the accounts code. Nothing stops an unbounded series of guesses. To limit them I need two things: a record of recent wrong passwords, and the address the attempt came from. So `HttpRequest` gains an address field, which the server side probably fills from the socket's peer. `signIn` gains a third argument, and the existing tests pass an empty one.

I want two independent limits. One per name stops guessing at a single account spread across many addresses. One per address stops a single client walking through many names, including names nobody holds. The per-name key has to be the same folding the accounts already use to match names. Otherwise "alice", "ALICE" or " Alice" would each get a fresh allowance. The per-address count must include wrong attempts for unknown names, or it would tell an attacker which names exist.

The rule I settle on works like this. Each wrong password is stamped with the clock and counted under both the name and the address. Once five sit within the window, the next attempt on that name or from that address is refused with 429 before the password is even checked. A correct password does not wipe the slate. Otherwise an owner signing in between guesses would hand the guesser a fresh allowance, so the test has Alice succeed after four failures and still be refused after the fifth. The window is a named constant, `limits::kWrongPasswordSeconds`. An entry expires exactly when it is that old. One second short is still refused and the full span is allowed, and the test pins that boundary with the injected `clockNow`. I prefer a sliding window of timestamps to a lockout that resets on success or a permanent counter. It recovers on its own, it matches the "wait a minute" wording, and it needs nothing but pruning of old entries.

The refusal body must not depend on which limit tripped or whether the name exists. Through the HTTP route, both "Bob" and a nonexistent name from the limited address get the same JSON error, "Too many attempts; wait a minute and try again." The log should still tell an operator what is happening without recording credentials or addresses. So each refusal writes one line that says only whether it was by name or by address. I capture the log by installing a Qt message handler in the test and then compare the exact sequence of lines. The sequence has six entries, which shows that every refusal logs once and nothing else logs. The handler is removed before the assertions so later output is not swallowed.

Edge cases the table covers: a right password from an unlimited address for a different name still works, as Bob's does from 192.0.2.5. A name refused at one address by the address limit still signs in from another. Failures for Bob from the busy address count against Bob's name too, but stay under his own limit. The empty address used by older tests must not collide in harmful ways. Those tests are few enough that it probably does not matter, but it needs a look.

Separately, hall of fame entries should carry the number of continues through to the page. `fame::forPage` has to emit `continues`, and the existing update test sets it to 2 and reads it back. The serial must stay out of the page object.